The About box shows up as a second task-bar entry next to the main window's, so the application looks like two programs. Its first-showing centring also ignores the window frame, so it sits slightly off-centre. It should centre exactly, frame included, and leave only one task-bar entry.

Today ShowAbout centres the form itself on first showing. It uses the primary screen's availableGeometry and the widget's width() and height(), which are the client size. Where the window manager adds a frame, the frame is left out, so the window lands off-centre. The std::max calls keep it from going above or left of the free area. The main window now has ShowCentred in Mainfrm.h, which counts the frame where one is drawn and never places a window at a negative position. I call that instead of keeping a second copy of the arithmetic. The shownBefore_ rule stays as it is: only the first showing is centred, and later showings keep the place the user left it. I set the flag unconditionally now, which has the same effect.

For the task bar, I want a helper from x11_hints.h, KeepOffTaskBar, to mark the About box as one that skips the task bar. I call it after show(), because the hint probably needs the native window to exist. That needs a check on X11, and the helper probably does nothing on other platforms. Tests should pin down that the first showing is centred and that a moved About box stays put on the next showing. Whether the hint is actually set probably can't be checked under the offscreen platform.